A sensor that fails intermittently currently flips back to "answering" the moment a single cycle goes well. A sensor that fails every few cycles spends most of its time looking like a healthy one. The health view should keep calling such a sensor "failing" until it has gone well for several cycles in a row. A sensor that starts a session cleanly should still count as answering right away.

Today `state_of` looks only at the reading in hand. If every query has `QueryStatus::Received`, the state is Answering. If any query got some reply, the state is Failing. Otherwise it is Silent. Nothing is carried from one cycle to the next, so a single clean cycle wipes out a failure that happened one cycle earlier. I want a per-sensor run count of consecutive clean cycles, where clean means `good == core::kQuantityCount`. The count resets on any shortfall. `state_of` keeps deciding Silent from the current reading, because "no reply at all" stays a last-cycle notion. Past that, it returns Answering only when the run has reached the new threshold.

There is one edge case. At the start of a session there is no history, so a strict threshold would show a perfectly good sensor as Failing for its first few cycles. To avoid that, I also count the cycles that listed the sensor. When the clean run equals that total, the sensor has been clean since it appeared, and I pass the threshold through. The header comments for Answering and Failing need updating to match. A test should cover these cases: a clean start shows Answering. After one failure, the sensor stays Failing through threshold minus one clean cycles and becomes Answering on the next. A NoReply cycle shows Silent, and the clean cycle after it shows Failing.